The exp unary op runs a scalar expf loop for every element, so on aarch64 with NEON it misses the vectorised path that sigmoid and softmax already use. Exp should be just as fast there, and its results must stay bit-identical to the portable expf output.

Right now the default case in unary computes po[i] = expf(px[i]) inline. Sigmoid and softmax sit in the kernel file with a portable reference and a kernel_* entry point. On aarch64 those entry points use expf_neon, and the tests compare them bit for bit against the portable version. I am giving exp the same treatment: a file-local exp_portable, an exp_f32_portable wrapper for tests, and kernel_exp_f32. Under __aarch64__ and __ARM_NEON, kernel_exp_f32 handles blocks of four with vld1q_f32, expf_neon and vst1q_f32, then passes the leftover elements to exp_portable. Every other target calls exp_portable directly. The unary default case then calls the kernel, and both headers get the declarations.

The test has to show that expf_neon matches expf exactly for every input the sigmoid checks cover: non-multiple-of-four lengths, the scalar tail, and special values. So I add exp to SameBits and to the range and length loop. The loop's buffer check covers n + 1 floats, so it also catches a write one element past count.